The fit model is one flat structure that holds many dozens of loosely related fields: step history, the chosen step, cross-validation folds, stopping limits, data totals, adaptive weights, column moments, elastic-net L2 search state, and more. It is hard to tell which parts of the code own which state, or what gets reset together. The model's fields should be grouped into named parts by concern, so that ownership and lifetime are clear. Every user of the model must then reach its fields through those groups, with no change in behaviour.

The model header is being regrouped. The elastic-net L2 search already moves into its own struct, and the step records, chosen step, folds, stop limits and totals are gaining sub-structures of their own. In this file, findBest and vsfpOptStep read the old flat fields directly. They use m->chosenStep for a criterion the user chose, m->stepEffects and m->stepRank to break ties among steps within fuzz of the best value, and m->stepCount to size the search. Once those members move, these reads no longer compile.

The fix is mechanical. The step-history arrays and the count become m->history.stepEffects, m->history.stepRank and m->history.stepCount. The chosen step becomes m->chosen.chosenStep. Plain field accesses (m->fuzz, m->pool) stay where they are for now, since only the moved groups need touching. I could have added accessor functions on VsfModel to keep the old spellings working. That would hide the grouping the regrouping is meant to make visible, so I am updating the access paths directly, as the other files in this change do. The tie-breaking logic itself does not change: keep steps that match the fewest effects, then the smallest rank when more than one is flagged, then take the last flagged step.

Other files still need a look: the record-step writer, fold handling, the serializer's statFields and countFields lists, and the selection code. Any place that still names a moved member will fail to compile, which is some help. The serializer's field order has to stay exactly as it is. A test should check that optimalSteps from vsfpOptStep match a baseline for a fit with a chosen criterion and with tied criterion values, and that a serialized model reads back the same.